Export groups have no way to set a settle time in the export form. A group can only hold its export window's stop back by a delay if someone edits the settings file by hand, and the dialog gives no sign that such a value exists. Late readings can then fall behind the window's start and never get exported. I want the form to show each group's settle time next to the data offset and interval, with the same hh:mm:ss entry and a tooltip that explains what it is for. An edited value should mark the group unsaved and be saved like the other durations.

The data section of TExportForm is built in MakeDataFields. It has time boxes for the data offset and the data interval, then the missing-records checkbox and the missing-data box. Each time box comes from TimeBox and gets its row in the QFormLayout through LabelFor. Below the form, the settle time is also being added to the group record, to the ini reader and writer, to TGroupFields, and to TGroupEditor's RecordFields and TakeFields. That leaves the form without a control to reach it, which is what I need to supply here.

I will follow the edtDataInterval_ path exactly, with no special handling. I create edtSettleTime_ with TimeBox under the object name "edtSettleTime" and give it a tooltip. The tooltip says the box holds back the stop of the export's window so that late readings are exported once instead of being passed by the start. The box goes in its own row captioned "Settle Time:", directly after Data Interval. TimeBox should give it the same "99:99:99" mask as the other duration boxes; the test will confirm that.

Three more places need the box so it behaves like its neighbours. In Connect, I add it to the list of line edits whose textChanged marks the group edited; without that, an edit would never make the editor unsaved. In ShowFields, I call Show with f.SettleTime. In ReadFields, I read the box's text back into f.SettleTime. The conversion between text and seconds, and the check against negative values, stay in the editor and ini layers. The mask already stops a minus sign from being typed, so the form has nothing extra to check.

The test should cover these behaviours. A group whose settings hold 00:10:00 shows that value, and switching to a group without the key shows 00:00:00. The tooltip mentions late readings. Typing a new value makes the editor unsaved, and Save writes it as 1200 seconds to both the table record and the group store. The settings file then contains SettleTime=00:20:00 and no longer contains the old value. The captions-and-masks test gets the new box and its label added.